Building a payment file from the command line has two ways to lose data. If the output path names the input salary file, even through another path to it, the build overwrites the rows it is made from. Without an output path, the file gets a default name that changes once a second, so two builds in the same second leave only the second file. I want the build to refuse an output that is the input, before anything is read. I also want an existing default-named file to be replaced only when the user explicitly asks for it.

Today RunSalary loads the layout, reads and checks the input, makes the summary, and then calls WriteSalaryFile on either the given output or GbkToPath(DefaultSalaryFileName()). WriteSalaryFile always replaces the file as a whole. Nothing compares the output with the input, so "build a.txt a.txt", or a second path to the same file, replaces the source. The default name only changes once a second, so a second build within that second silently overwrites the first payment file.

For the first problem I check the paths up front, before PrepareMemory and any reading, but only for a build with an explicit output. A default-named target could probably match the input too, and that case still needs a look. Comparing path strings would miss other paths to the same file, so I ask platform::IsSameFile to decide whether two paths name one file. If that call fails I raise the usual cannot-open error on the output with the returned errno. If the paths are the same file I throw a "Cannot create file" error that explains why.

For the second problem WriteSalaryFile gains a replace flag that defaults to true. When replace is false, it raises "Cannot create file" if the file already exists. An explicit output keeps its current behaviour and still replaces. The default name replaces only when force is set. So RunSalary takes a force parameter placed before all, SalaryCheck passes false, and SalaryBuild takes force and passes it on. The declaration of SalaryBuild and the command-line parsing that supplies force have to change with it.

Tests should cover these cases. The same file given twice is refused and the input is unchanged. A second path to the input is refused the same way. Two default-name builds in one second fail without force, keep the first file, and succeed with force.